Saving an icon only offers 1-, 4-, 8- and 24-bit depths, so images with real alpha can't be written as 32-bit. When a picture with alpha is opened from an icon file, it should save with alpha intact. Add 32-bit as a save depth, and make it the fallback.

Today the session accepts 1, 4, 8 and 24 as save bit depths. Anything else, 32 included, falls back to 24, and the existing test pins down exactly that. Now that icon files with several images can be opened, and an image's alpha can be detected (32-bit or PNG), 24 is the wrong default. A translucent image picked from such a file would lose its alpha on save. So 32 joins the accepted set, and an unrecognised depth now clamps to 32 instead of 24. Clamping to the richest depth loses nothing. The default for a new session stays 8.

The file controller will also need to set the depth from the opened image's alpha, and reset it on a new image, presumably through a helper like matchSaveDepthTo. The test keeps 8 as the default and checks that 1, 4, 24 and 32 are each kept. For invalid values it uses 0, 2, 16 and 64, since 32 is no longer invalid, and expects each to become 32. The test name changes to say five depths.